The status-program test is longer than it needs to be. A header comment explains the CTest time limit at length, and two small helpers are each used once. One tests whether a process is gone; the other runs the program with standard error closed and then discarded. Worse, when the runner returns no output at all, the test stops there. It never checks that the program's process was stopped, and the remaining cases are skipped. I want the test short and readable on its own. A missing output should be reported as a mismatch while every other check still runs.

Today the test loops over cases. Each case writes a shell script that records its PID and then ends, hangs or keeps printing. The test runs it through runAsToolWithoutStandardError. That helper duplicates descriptor 2, closes it, calls platform::discardStandardError, runs platform::runStatusProgram with kShortLimit of 300 ms, and restores standard error. The test then asserts that an output came back, compares it, reads the PID file and checks gone(pid). The problem is ASSERT_TRUE(output.has_value()). It returns from the whole test, so one empty result hides both the process check for that case and every later case. That process check is the thing most worth knowing when a runner misbehaves.

I will fold both helpers into the loop body, since each has exactly one caller and a reader then sees the closed-descriptor setup where it matters. A one-line comment will say it mimics usbink started with `2>&-`. The 300 ms limit becomes a literal at the call. The order stays the same: stderr closed, discarded, program run, then dup2 back and the saved copy closed. Restoring before any expectation keeps gtest's failure output visible. I will compare output.value_or("(none)") with c.output so an absent result reads as a clear mismatch and the loop carries on. The kill(pid, 0) with ESRCH check moves inline with a short comment that it means neither running nor a zombie. The ASSERT_FALSE on an empty PID file stays, because stoi on an empty string would throw.

The file header's long sentence about CTest shrinks to a parenthetical. I am also trimming comments in the shared test helpers in the same spirit, plus a few tiny tidy-ups: std::exchange in Fd::reset and in Child's inline move constructor, withEnv returning an aggregate, and the in6 alias dropped from Listener. Those should keep their behaviour. The test should still pin down the exact output kept for each case and the process being fully reaped after the limit.